Encoding a picture with a transparency key colour can quietly produce the wrong image. With `--key 0`, the reader treats word 0 as "no key", so transparent pixels come out as opaque black. With a nonzero key that some opaque pixels also round to, those pixels turn transparent when read. The encoder should refuse both cases, explain why in German, and say how many pixels are affected so the user can choose another key.

Today the encoder turns each transparent pixel into the key word and counts only those pixels. It never checks whether opaque pixels round to the same word, and it never checks whether the key is 0. `Finish` only reports `TransparentWithoutKey`, `TooManyColorsForCoded` or the size and length refusals. I am adding two refusals, `KeyZero` and `KeyInPicture`, and a `KeyPixels` count to `Encoded` so the message can give the number. For `KeyZero` the count is the opaque pixels that already have word 0. Key 0 is refused only when there are transparent pixels; without them, 0 just means no key, which is harmless.

The count depends on which path is taken. Without reduction, the rows are rounded once and then passed on, so I have `RoundRow` also count words equal to the key and keep a running `keyed_`. The opaque count is then `keyed_` minus `transparent_`. With `--colors`, the final words exist only after `Reduce`. There I find the key's palette slot and count indexes that equal it, excluding pixels that `keep_` marks as transparent. Counting during reduction instead would mean tracking what happens to each colour, which is messier. The CLI message needs the key value itself, so `RefusalText` must also take the options. The tests should check both messages, including the singular wording for exactly one pixel. The fuzz harness should accept the new refusals and, when there is no reduction, recount the opaque pixels with the key word against `KeyPixels`.